The "other settings" dialog of the grid maintenance form does not always open showing the view's current state. For chart views, the value caption position it preselects comes from a hard-coded mapping that is kept separately from the one used when the choice is applied, so the two can disagree. The group footer choice for table views has the same duplication. I want the dialog to always preselect the item that matches what the view is using. Otherwise, opening the dialog and pressing apply without touching anything can quietly change the grid.

Right now btnOutrasConfiguracoesClick fills the dialog with two switches. For a TcxGridDBChartView it reads the column diagram's valueCaptionPosition and maps cppNone, cppCenter, cppInsideBase, cppInsideEnd and cppOutsideEnd to combo items 0 through 4. For a TcxGridDBTableView it maps the three TcxGridGroupFootersMode values to items 0 through 2. On the apply side, btnAplicarClick gets the chart positions from TcxDBGridBrevik::PosicoesLegenda into a five-element array, and it has a third switch that turns the combo index back into a group footer mode.

The cause is that reading and applying don't share a definition. The chart read switch assumes that item i means one fixed column position, in the enum's order. But the meaning of each item is really whatever PosicoesLegenda(i, pos) puts in pos[0], since each setting gives the column diagram its own position. If that order differs from the switch's order, the dialog preselects the wrong item, and applying it writes a different setting back. The group footer switches happen to agree today, but they are the same duplication waiting to drift.

For the chart, I'll stop guessing and ask PosicoesLegenda directly. I'll loop over i while it returns true and pick the first index whose pos[0] equals the view's column position. This works because the column positions are distinct per setting. If none match, I leave the combo as it is, which is what the old default branch did. For the group footers I'll use a constexpr table in the anonymous namespace, listed in combo order. Reading uses std::find over it and sets the index from the iterator offset only when the mode is found. Applying indexes into it only when currentIndex() is between 0 and std::size of the table. That covers the -1 an empty combo returns and any extra item someone might add later. This needs <algorithm> and <iterator>.

I could have just fixed the case labels in the chart switch. That would still leave two definitions to keep in sync, which is the root of the problem. I also considered storing the mode as item data on the combo. That would mean touching wherever the combo is populated, which still needs a look. A single table beside the existing Idioma helper keeps the change local and makes the order explicit. The table's order must match the combo's item order, so the comment says so.

Behaviour stays the same outside these mappings: grpGrafico and grpSumarizacao are shown and hidden as before, and the CONFIGURACAO field handling is unchanged. One subtlety is that the chart lookup only compares the column diagram. If two settings ever shared a column position, the first one would win. With distinct positions that can't happen, but it's worth keeping in mind if PosicoesLegenda changes.

The tests should pin down the round trip. For each group footer mode, I set it on the view, open the form, click btnOutrasConfiguracoes, and check that cbxExibirSumarizaGrupo shows the matching item: 2 for gfVisibleWhenExpanded, 1 for gfAlwaysVisible, 0 for gfInvisible. I'll go through them in an order that doesn't start from the combo's default, so a stale index can't pass, and cancel each dialog. A matching chart test would apply each PosicoesLegenda setting to a chart view and check that reopening preselects the same index. That is the case the old switch could get wrong.